When no update server can be used, the command-line updater prints "Disconnected" in its label, shows a box and exits 1. Standard error does not say which servers it tried or what went wrong with each one. Someone running it from a script or a terminal cannot tell a closed port from a stalled login, a name that does not resolve, a refused login, or a greeting with no line end. The updater should write one line per server tried on stderr, naming the server and the reason, so that failures can be diagnosed without a packet capture.

Today the fault test for unreachable servers checks only the exit code, the printed status lines, the run time and memory, that nothing recorded was lost, and that the next run completes. It says nothing about stderr, because the CLI writes nothing there about each server. The engine does record what happened to a connection. The FTP client callbacks set IsConnected and show "Invalid Host". But there is probably no per-attempt record that the final no-usable-server path can turn into text. So I am adding small login flags to the engine, set by those callbacks: Reached on connect, Refused on connection failure, InvalidHost on an invalid host. From these the engine builds a reason per server in the order tried, and the CLI prints each one as "updater-cli: host:port: reason".

I prefer this to parsing the status label or the box text after the fact. The label ends as "Disconnected" whatever the cause, so it cannot tell the cases apart, and the box text is localized. The reasons come from the failure itself: "timed out after 2 s" where TimeOut is 2000 ms, "connection refused or unreachable", "host not found", the line reader's own "Line is too long: no line end within …", "login refused (530 …)" carrying the server's reply, and "no update3.dat" when the listing lacks the file. Signature refusals also go into the unusable list, with the reason from the check.

There are edge cases. A timeout can happen during login or while the server trickles continuation lines, and both should say timed out. The message for an unresolvable name can vary in what follows the host, so the test checks only the prefix and the "host not found" suffix. For the closed port the whole line is fixed, so the test compares it exactly, which means taking the port once into a local variable so the expected text can name it. The greeting without a line end has a length in its message that the test does not pin. Only the stable part is checked.

In this file, each scenario gains an assertion on r.err, and the Report summary says "each server and why on stderr". Elsewhere, the driver tests check the unusable list and that the status ends "Disconnected", and the CLI tests check one stderr line per refusing server. Test fixtures that reuse the window must clear the unusable list and the status text between rounds.